The skitterworm chain code reaches for global game state: the enemy list, the playfield, chain speed, the player, random numbers. It also draws and plays sounds straight from its update. That makes it hard to run more than one game or to test the chains in isolation. Chains should work against a game world they are given, and only report what happened for rendering and audio to handle.

Right now a TSkitterworm registers itself in the global lstEnemies when it is constructed. Update adds the global chainSpeed and touches the global playfield. When a part meets a scattermine, it sets the colour to white, draws the explode image and plays sndMineExplode in the middle of the update step. The chain-wide functions (ResetChains, StartChainWave, GenerateWave, UpdateReinforcements, CreateReinforcement) work on globals too. The cause of the problem is that simulation and presentation are tangled together through these globals. My plan is to make the part take a World& in its constructor and in New, hand that reference to TEnemy, and have each free function take World& as well.

I am dropping Particles and Draw from the class. Drawing belongs elsewhere, and the part should report what happened instead: a MineBlast event for the mine cell, and GameSound values for the mine blast and the dive. Threading World through is better than swapping globals for a test fixture, because it keeps tests independent. The header only needs a forward declaration of World. Everything that calls New or the chain functions has to pass the world, including the spawner and the play-state code. Tests should own a World and seed world.random. They should check that chainBottomReached is set, that chain lengths follow the seeded limit, and that a mine hit clears the cell, reports the blast event and kills the part, without using particles or graphics.